Large scripts build hundreds of thousands of value-tree nodes. Each node owns its own strings, bounds and child vector, which takes a lot of memory and allocation time. The value tree should be made much cheaper to hold. Code that walks it, such as the checker here, has to keep working.

The header comment on ValueNode now says that repeated texts, such as field names and type images, are identifiers owned by the run's table until the end of the run. Everything else in a tree lives in one block of the tree. So fieldName and the type text become interned identifiers, text becomes a std::string_view, bounds is a plain pointer, and children are laid side by side and reached through firstChild. Because of this, the old public members fieldName and children, and the tree's root member, become accessors: fieldName(), children() and root(). This checker still reads the old members in three places: when it walks a received-check tree and a message tree, when it builds the "value " label, and when it loops over a node's children. Those spots have to move to the accessors.

fieldName() probably returns a view, so I wrap it in std::string before concatenating. The checker's other logic stays as it is. Other users, such as the entry builder and the TDC writer, get the same treatment. A test should check that the checker still visits every node, including deeply nested aggregates, and that its messages still carry the field names.